Saving a notebook to its own file name can silently overwrite a file on disk that this document never read or wrote, for example one put there by someone else. Before a save like that replaces the file, the user should be asked and warned. The save-confirmation question should also show the file's full path rather than a bare name, so the user knows which file will be written.

In saveCurrentHolder, the call to holder->saveToFile_ passes only the file name, the error string and confirmOverDamaged. That is enough for the damaged-load case. If a file exists under the notebook's name and this session never read or wrote it, the save is refused without a question. The notebook is meant to remember which resolved paths it read or wrote. saveToFile_ is meant to take a second confirm callback and to refuse with a ForeignFileText reason when the user declines. So here I pass &DocumentSession::confirmForeignOverwrite as that callback. That prompt defaults to No, so pressing Enter keeps the foreign file. I keep the check inside the model call rather than doing a separate exists test in this function. That way the auto-save and save-all paths go through the same rule.

saveHolder's prompt builds its text from getFileName_() with no path resolution, so a relative name can mislead the user. I wrap it in DocumentSession::fullName to match UISaveFileWithMSG. A test should check two things. First, saving over an existing foreign file with the answer No fails, leaves the file unchanged, and keeps the modified flag. Second, a file the notebook already wrote is overwritten without a prompt.